Several benchmarks each carry their own copy of the loop that reads a query's first rows into a table model for a plain view. The copies already differ: fixed column counts, different row limits, and only some close the query. I want one shared way to do this, so every benchmark's reference side measures the same work.

In this benchmark the plain side builds a QStandardItemModel with 7 columns. It steps the TIBSQL until Eof or TZavoQuery::kChunk rows, builds one QStandardItem per field from AsString, appends each row, then closes the query and keeps the count n, which is used later. Another benchmark does the same with 3 columns and kRighe, and a third uses 250 rows and never closes its query. These drifting copies are the reason for the change. I'll move the loop into a shared helper in TabellaDiretta.h, RigheInModello(sql, limit, model). It takes an already executed query, fills the model and returns how many rows it added. The caller keeps ExecQuery so the SQL setup stays visible at each site.

The model is now default-constructed, so the column count comes from what the helper appends. That probably means taking it from FieldCount, which replaces the hard-coded 7 and 3. Whether the helper closes the query needs a look. Here n still has to be captured, and the 250-row site only checks rowCount. A test should cover the row limit, an empty result, and that each cell holds the field's AsString text.